The test harness points XDG_RUNTIME_DIR at a path inside the temporary home that is never set up as a proper runtime directory, so Qt probably complains about it during test runs. Tests should still keep config, data and cache out of the real home.

Right now main moves HOME to the temporary directory. It then loops over four XDG variables, including XDG_RUNTIME_DIR, and sets each to a subpath of that home named after the variable. Nothing here creates those subpaths. For config, data and cache that is probably fine, because Qt creates those locations on demand. The runtime directory is different. Qt's QStandardPaths expects it to already exist, be owned by the user and have 0700 permissions. If it does not, Qt probably warns about it or falls back to a directory of its own. In a test run that is noise at best, and a failure if warnings are made fatal.

I could create the directory and set its permissions by hand. But the runtime directory holds sockets and session state, not settings, so redirecting it gains no isolation. Taking XDG_RUNTIME_DIR out of the list is simpler. The other three variables keep their redirection. When the environment sets no runtime dir, Qt handles that itself, as it would outside tests. A test should confirm that settings still land under the temporary home and that no runtime-directory warning appears.